The simulator's auto mode starts sending unasked data frames at the output rate the moment it starts. Some real sensors stay quiet until they are first asked and only then begin streaming. We need a way to simulate that sensor, so we can check that the logger's probe finds it streaming rather than polled.

In this file, parseOptions maps boolean switches to SimOptions fields through the flags table, and the help text lists the device options. The Simulator starts the output schedule in its constructor whenever the device is in auto mode. So there is no way to describe a sensor that only wakes once it is asked. I'll add a user-facing "--stream-after-request" switch that sets SimOptions::streamAfterRequest. I'll document it under --mode as applying to auto only. I'm using a plain flag, not a new mode value, because it is really just a modifier of auto.

On the simulator side, a waiting state holds back the schedule, autoOutput and the wake-up computation until the first request has been answered. It also clears if a settings change switches the device into auto. For now I probably won't support it with a bus. One test should check that nothing arrives before the first request and that frames arrive at the rate afterwards. Another should check that the logger reports the sensor as streaming after exactly one request.